The fake serial line used in the link tests can only deliver bytes with a readyRead notice. So tests cannot model bytes that the device has sent but the link thread has not picked up yet, and they cannot wait until the link thread has drained the line. Without both, tests cannot check that taking in received bytes counts everything still on its way, in arrival order. Those tests need this support, and it has to be deterministic rather than timed.

Today FakeLineControl::receive appends to incoming under the mutex and queues a readyRead emit on the target. FakeSerialLine::readAvailable removes up to maxBytes from incoming. The link is moving to an inbox that either side may empty, with a takeInReceived path that also makes the worker read the line now. To test that path I need two more states for a piece of the stream. The first is bytes sitting in the line with no notification, which means appending to incoming without emitting anything. The second is bytes read into the inbox while the notification is still queued. That second state needs a way to block until incoming is empty, without running events, because running events would let the queued notification be parsed.

I'll add a QWaitCondition, allRead, to the control. readAvailable wakes it whenever it leaves incoming empty. waitUntilAllRead loops on the condition under the same mutex until incoming is empty, with a 5000 ms deadline, and returns false instead of hanging. It uses a loop and not a single wait, so spurious wakeups and partial reads are handled. The test should mix parsed, inbox and line paths for three pieces cut inside both frames' headers. It should then check the stream position, the responder ID and each slot's data after takeInReceived.